The driver connection's phase is a bare field that callers, tests included, read and write directly. Nothing can watch the sequence of phases a connect or disconnect passes through. The phase and the baud-change busy state should be readable but not writable from outside. Every real phase change should be announced once, and only when the phase actually changes, so that other parts can follow it. When a screen refuses a disconnection, the connection should stay up, the other screens should be told, and no alarm history should be read. Tests should pin both behaviours down.

Today `DriverConnection` keeps `m_connectionPhase` as a plain member that is assigned wherever the flow moves on. `OnConnect` sets it to Connecting and puts back the remembered phase when no port is chosen or the save is cancelled or fails. It goes to Idle when the port will not open and to PortOpen once the port is open. `OnCommCommand` moves Disconnecting to Identifying when a disconnect is aborted. The tests reach straight into the object too. They compare `m_connectionPhase` and `m_baudChangeBusy == 0`, and they treat `m_askBeforeSave` as the integer 1. All they can do is poll the current value. A transient phase such as PortOpen or Identifying cannot be seen at all, so a connect that skips or repeats a step would go unnoticed.

I want one place where the phase changes. A `setPhase` that returns early when the new phase equals the current one, and otherwise stores it and emits a signal carrying the new phase, gives every transition a single point of notice. A read-only `phase()` replaces direct access, and `IsBaudChangeBusy()` does the same for the baud flag. Each assignment in the connect and command handling becomes a `setPhase` call. I prefer this to adding a notification call at each assignment site, because that approach depends on every future site remembering to make the call. The early return matters for the restore paths in `OnConnect`. Going back to the remembered phase after Connecting is a real change and gets announced, but a redundant set never emits twice.

In the aborted-disconnect path the connection currently calls its own `SendToViews` helper with only `VIEW_OSCILLO`, passing `WM_COMM_STATE_CHANGED` and `CommState::Restored`. I route that notice through the host with `TellScreens(AbortedKeptNotice())` instead. With that done, `SendToViews` and the `CViewBase` include can go, and the connection stops knowing about views. While in these files I also replace the literal arguments in a few posted messages with named values: `LineState::Up` with `CommState::Connected`, and `ConnectionStep::Disconnect`. I am also splitting the completion switch out of `OnCommCommand` into `onCompleted`. How `m_askBeforeSave` becomes a bool is outside this test file. I still need to check the application side so that the tests' `EXPECT_TRUE` and `= false` match it.

The test file follows these changes. `phase()` replaces direct reads of `m_connectionPhase`, `!IsBaudChangeBusy()` goes into the `PumpUntil` lambdas, and the asks-before-save checks use booleans. The oscilloscope tests need the same accessor swaps.

In the main connect test I record phases from the signal. The receiver is a local `QObject` used as the connection's context, so the lambda is disconnected when the test ends and no dangling reference to the vector remains. A full connect must yield exactly Connecting, PortOpen, Identifying, ReadingAll, Connected. After clearing the vector, a disconnect must yield exactly Disconnecting, Idle. Exact sequences also catch duplicate emissions, which is what the early return guards against.

I also add a test for a refused disconnection. It connects, sets the channel view's `m_refuseDisconnect`, clears the log and runs `ID_DISCONNECT`. The phase must still be Connected. The state log must show the "0,0" round to 130, 131, 132 and 174, followed by "1,-2" to 130, 132, 174 and 183, and nothing may go out on the wire, so no alarm read happens. The test resets the flag at the end so teardown can disconnect normally.